When two copies of the program start at the same time against a database that has no printer tables yet, one copy creates and seeds the document types' table (IMPR0005). The other copy finds that table already there and goes on at once. It can then answer questions such as the name for a document type from a table that is still empty. It should instead give the same answers as the copy that did the seeding. This matters because a fresh installation with several workstations starting together can show blank or wrong document names.

Today creo_tablas builds IMPR0002 through IMPR0005 and then IMPR0001, each through creo_tabla. That function attempts the CREATE. If the CREATE fails and existe_tabla with "1=0" shows the table exists, it quietly returns without seeding, on the view that the copy which made the table does the seeding. IMPR0001 goes last so other copies can treat it as the sign that every table is there. The gap is the copy that reaches creo_tablas at the same moment and loses the race on IMPR0005. It skips the seeds and carries on, even though the winning copy may still be between its CREATE and its inserts. Any lookup it then makes against IMPR0005 can come back empty.

The fix needs two things. First, creo_tabla has to tell the caller whether it made the table, so it returns bool: true after it ran the seeds, false when another copy had made it. I keep the existing rethrow for any other CREATE failure. Second, when IMPR0005 was made by someone else, this copy waits until rows appear. The wait polls "select codigo from IMPR0005" through abro on cons, closes the cursor each time, and sleeps 50 ms between tries. A QDeadlineTimer of 10 seconds bounds it, so a crashed seeder cannot hang this copy forever. If time runs out, it simply proceeds as it would have before.

Other approaches exist but cost more. I could make the seeding atomic with a transaction around CREATE plus inserts, but DDL usually commits implicitly on MariaDB, so that will not hold. I could also wait on IMPR0001 as the "all ready" sign, but this path is the one that is itself creating tables, so polling only the table whose contents matter is simpler. The other tables seed nothing, so they need no wait. IMPR0001 is seeded by whoever creates it, and because it comes after IMPR0005, the losing copy reaches it only after waiting. An empty IMPR0005 could also be a legitimate state. In that case the bounded wait only costs startup time. It stays within the deadline and does not loop past it.

The header declarations change to match: creo_tabla's new return type and comment, plus the new espero_tipos_de_documento. I also need QDeadlineTimer and QThread included. The seeding lambda moves into a named siembro_tipos so the call can be tested in an if.

A test should reproduce the race deterministically. A child process creates IMPR0002 through IMPR0005 raw and prints "creadas". It then pauses before inserting the initial types. The parent builds __impresoras on the same database once it sees that marker, and expects doy_nombre_por_tipo(1) to be "FACTURA CREDITO". It also checks that the child exits with code 0. Without the wait, the parent would read the empty table.